The DPI gear header offers only an exact text-to-gear lookup. Callers such as the mouse page need more: map a typed or listed DPI text to the nearest gear, read back a gear's text with a clear placeholder when the gear is invalid, and bring every profile level back into range after the gear table shrinks. Without this, levels can point at gears that no longer exist.

Today GearOfDpiText returns the first gear whose text matches exactly, and 0 otherwise. ParseListedGear trims a listed entry and removes its tabs inline. I want that trimming in a shared function, TrimDpiText, so typed text and listed text are cleaned the same way. For text that matches no gear, NearestDpiGear reads the value of the text's leading digits, saturating at the int maximum. It returns the lowest gear below the range and the highest above it, and between two adjacent gears it picks the nearer one, with a tie going to the higher gear. An empty table gives -1. I base it on the leading-digits value instead of a full parse, so "1600x" and "abc" still resolve: "abc" reads as 0 and goes to gear 1.

DpiGearText treats gear 0 as gear 1 and returns "Null" for a gear outside 1..DPI_GEAR_NUM or missing from the table. ClampLevelGears first caps each level's gear at DPI_GEAR_NUM and then raises anything below 1 to 1, so an empty table still yields 1. Tests should pin the nearest and tie cases (1000 and 1200 between 800 and 1600), saturation on a very long run of nines, the "Null" cases, the clamping, and tab stripping that keeps inner spaces.